When the client goes through an HTTP proxy, the proxy's reply to the CONNECT request is not reliably read as a whole before the tunnel is used. If that reply arrives in several TCP pieces, the tunnel can break, or the proxy's bytes and the target's bytes can get mixed. The proxy's reply head should be read exactly up to its empty line, however it is split. A head that never ends, runs past the usual reply-head limit, or is cut off by the connection closing should fail the tunnel with "Proxy failed" instead of hanging or going on.

The proxy tests today cover an accepting proxy that sends its whole reply at once, a 407 refusal, and rotation to a direct connection. None of them splits the CONNECT reply across several sends. TCP keeps no message boundaries, so a proxy, or anything between us and it, can hand the head over in fragments. The tunnel code probably treats whatever one receive returns as the complete head. If so, a head split after the status line leaves its remaining lines to be read as the start of the target's reply. A head split inside the status code may not even parse. I need to check exactly how the CONNECT step in CTCPClient reads today, but the fix is the same either way: keep reading until the empty line that ends the head.

The next question is how far to read. If I read in large chunks and stop once I see the empty line, I can swallow the first bytes of the target's reply. I would then have to pass that leftover to the HTTP layer that reads next. It is simpler to read only up to the final line feed of the empty line and leave everything after it in the socket. The target's reply is then read as if no proxy were there. The CONNECT head is short and read once per connection, so reading small amounts here costs little.

The loop has to stop somewhere, and there are three ways it can end badly. A head longer than kReplyHeaderLimit must fail, just as an oversized reply head from any server does. A connection that closes before the empty line must fail, not be taken as a finished head. A proxy that stays open and never finishes must fail once the receive time-out runs out. In all three cases the failure should read "Proxy failed", the same text the other tunnel failures use, so the rotation logic sees one kind of failure.

The awkward splits are the ones that fall inside the terminator. With "\r\n\r" in one piece and "\n" in the next, the end-of-head check must carry its state over from one receive to the next. It cannot only search within the newest piece. A single first byte "H", a split in the middle of "200", and an HTTP/1.0 status line should all work too.

For tests I plan two table-driven cases, one per behaviour. The first uses a scripted proxy that sends the pieces 100 ms apart. It cases a cut after the status line, a cut inside the final empty line, a cut inside the status, and one byte then the rest. For each I want GetBody to return "ok". I also want the proxy's second record to be exactly the GET request with Host and "Connection: close". That shows the tunnel stayed in step and nothing leaked in either direction. The file will need the vector header for the piece lists.

The second test drives CTCPClient::Connect directly through set_proxy, with a 2000 ms receive timeout. It covers a head padded past kReplyHeaderLimit with the connection left open, a status line followed by a close, and a status line followed by silence. For the open cases the proxy waits for stop for up to 10000 ms. That wait is longer than the client's timeout, so only the client's own time-out can end the silent case. I will also read through the other uses of the reply-head limit so the CONNECT path applies it in the same way.